The async test helpers live in a nested namespace named `testing`. Inside our own namespace that name hides GoogleTest's `::testing`, which is confusing and probably gets in the way of using gtest matchers by their usual name. Polling until a condition holds is also needed outside async tests, and the current 30-second limit is probably too tight for sanitized parallel runs. The helpers should be easy to reach and should not clash with gtest.

Today `merovan::async::testing` holds `make_runtime`, `run`, `start`, `get`, a `kTimeout` of 30 seconds and an `eventually` that polls every millisecond until `kTimeout` passes. Every async test brings these in with `using testing::...` or calls `testing::run`. I am renaming the namespace to `merovan::async::test` so it no longer shadows gtest's `::testing`. I am also moving `eventually` into a shared header under `merovan::test`, where tests outside the async code can use it too. That version polls every 5ms and takes an optional limit that defaults to 120 seconds, which leaves room for a loaded sanitized run. The async helper header pulls it back in with a using-declaration, so `test::eventually` still resolves for existing callers and I need only one copy of the loop.

In this file the work is mechanical. The `using` for `make_runtime` and the calls to `run` in the IntervalTimer and SleepFor tests switch from `testing::` to `test::`. The Promise, Runtime, Watch and BoundedQueue tests need the same edit. Other code that still refers to the old namespace needs a look. Nothing in these tests should change how they behave, so the check is that the whole suite builds and passes as before. The intended differences are the longer default wait and the 5ms polling in `eventually`.